The player cannot play anything yet. Opening a clip, stopping, pausing and seeking only adjust the record's own state flags, and the "has seeking / windowless control / control" queries follow a single flag rather than anything real. The player should open a file or URL, build a media pipeline with the video rendered windowless into the view and the subtitle mixer in the path, and play it. Stop, pause and seek should drive that pipeline. The seek bar should follow the position, pipeline events should be handled, and every failure should explain itself in an error box.

Right now `PlayerRecord` holds a `PlayerHost&` and a `hasGraph_` bool, and that bool answers `HasSeeking`, `HasWindowlessControl` and `HasControl`. The operations are placeholders. `OpenClip`, `TogglePause`, `SeekBy` and `SeekTo` do nothing, and `StopClip` only sets the state to Stopped when it is not Closed. No pipeline exists, so nothing plays and the three queries report a flag that nothing ever sets.

I want the record to own the graph itself, so I'm giving it shared pointers for the builder, control, event, seeking, audio and windowless-control interfaces, plus the running-object-table cookie. The three queries then return whether `pMS`, `pWC` or `pMC` is non-null. I could keep `hasGraph_` and set it alongside, but a separate flag can drift from the interfaces actually held, and a half-built graph (say, seeking but no windowless control) would be misreported. The mixer filter becomes a `weak_ptr`, because the graph keeps it alive and the record should not extend its life past `ReleaseGraph`.

The graph is built through a `MediaFramework` that the record does not own. I inject it with a setter rather than the constructor, so existing construction sites keep working. Without a framework, the first step of an open simply fails. The subtitle drawing core is a `unique_ptr<CSubtitles>` held through a forward declaration. That forces the constructor and destructor out of line, so `CSubtitles` is complete where it is destroyed. The destructor calls `ReleaseGraph`, which therefore must be safe when no graph exists. `PlayClip` is split into protected steps: windowless VMR setup, rendering to VMR9, rendering the source, and querying the interfaces. Each step shows its own failure, and `PlayClip` returns a negative result only after its message box, so `OpenClip` can close quietly. Two free helpers, `GetUnconnectedPin` and `RenderOutputPins`, sit outside the class because they work on any filter and graph.

A few small pure pieces also belong in the header. `WM_GRAPHNOTIFY` is WM_USER + 13 (0x040D); graph events arrive as this message and go to `OnGraphNotify`. `FormatCode` replaces `%x` with the code in lower-case hex as an unsigned 32-bit value and `%%` with `%`. A trailing lone `%` should pass through untouched. `IsWindowsMedia` lower-cases the path and looks for ".asf", ".wma", ".wmv", ".asx" or "mms://", so "MMS://" and "Movie.WMV" both count. `ShowError` builds on `FormatCode` and appends the framework's text only for a non-zero code, falling back to an "Unknown Error" line when there is none; the caption is "Tavimo".

Other code has to change with this. The implementation of the stop, pause and seek operations must call the interfaces and guard against them being null, and `OpenClip` gets its own file: file dialog, rejecting .asx playlists, long path name, recent list, busy cursor around `PlayClip`, and `CloseClip` on failure. The host probably needs position-timer start/stop, busy, recent-file and dialog hooks, which still need a look. The view must route WM_GRAPHNOTIFY to `OnGraphNotify` and the position timer to `PollPosition`. Whoever owns the record must call `UseMediaFramework`. The `DisplayModeChanged` comment now also promises a refit of the frame.

Tests should pin down `FormatCode`: "%x" with 0xFFFFFFFF gives "ffffffff", "%%" gives "%", and a trailing "%" stays. `IsWindowsMedia` should be case-insensitive for every marker and false for an ordinary path. A fresh record should report no seeking, control or windowless control. `ReleaseGraph` should be callable twice and before any open, and destruction without a graph must be clean. An open with no framework should show one error and end closed, not half-open.